The graph sheet only draws ordinary y = f(x) curves. Parametric curves, polar curves, implicit curves and inequality regions are not drawn. These kinds need to appear on the sheet, outlined and filled where that applies, and they should get sensible default names. Users expect them to plot like any other function.

Today CurvePlotter gives the painter and the command context only the sheet's width, through PlotterSheet::sheetWidth. That is enough for y = f(x), which is sampled column by column across the width. A plane curve or a region has to be traced over the whole visible area, though, so the painter also needs the sheet's height. I could add a second callback for the height, but a single sheetSize callback that returns a QSize keeps the width and height from one query together. So I am replacing sheetWidth with it. Every caller in CurvePlotter then reads .width() where it used to read the int, and Draw_definefun is also passed .height().

Draw_definefun in GraphItemPainter gains a sheetHeight parameter and sends isPlaneCurve items to a new drawing path. Every other caller has to supply a height: the painter tests and the pan benchmark, which also gets a variant with plane curves on the sheet. Whatever builds the PlotterSheet probably needs updating to return a size. Tests should pin down that the existing curves draw as before and that plane-curve items produce paths.